The benchmark suite times the receivables window and the bill search against plain reads of the same rows, but it has nothing for the new customer statement or for the ages of goods that customers hold. Both now appear in the receivables window and in `hemu-cli`. A slowdown in either would go unnoticed. I want a `statement` entry that can be run on its own, like the others. It should time a real statement and the held-goods ages on a year of bills, compare each with a plain read of the same data, and fail when either is too far behind.

Today `Benchmark::run` looks up each measurement by name in a table, so a caller can run only some of them. Each `measure*` method follows the same pattern as `measureReceivables`. It times our query `m_size.runs` times and times a yardstick built from `PlainRead` statements run through `runPlainReads` on the raw `sqlite3` handle. It writes a line to `m_notes` and calls `add` with both timings and an optional bound. Receivables passes `std::nullopt`, so it is only reported. Nothing covers the statement code that the receivables window's new 对账单 button and the CLI's `statement` and `show held-age` now call.

I'll add `measureStatement` and register it as "statement" before "delete_bill". It needs a customer with a lot of history, or the timing means little. So I pick the CustID with the most lines across both delivery (DiaoBoDan/DiaoBoMx) and receipt (ChuKuDan/ChuKuMx) bills, using a UNION ALL and a GROUP BY ordered by count. I'll write the header and detail table names literally in that query for clarity. For the yardstick I use `headerTable` and `detailTable` over `BillKind::Delivery` and `BillKind::Receipt`, so the yardstick reads the same tables the statement reads.

The statement spans the whole of `BillYear`, from 1 January to 31 December. Its fair yardstick is every line of that customer with its bill's date, read with `h.CustID = ?1` bound to the busiest id. `openAges` is called without a customer here, so it covers everyone. Its yardstick is therefore all lines of both kinds plus `SELECT * FROM GoodsInCusts`. I record the two measurements separately, as "statement" and "held_age", so each can go wrong on its own. I give both a bound of 3.0 rather than `std::nullopt`, since the point is to fail when they fall behind.

Some details matter. The busiest customer comes from `db.scalar(...).toLongLong()`. On a database with no bill lines that is 0, and the statement would open for a customer that doesn't exist. That should just give empty rows, but I'll check that `open` accepts it. Each `open` and `openAges` result goes through `datasetOk`, so a failed query ends the run with a named error instead of a timing. Row counts from `qStatement`, `qStatementBills` and `qHeldAge` are taken on each run, and the last run's go into the note, which helps show the benchmark measured something real. After the loop I call `statement.close()` and also close `qHeldAge` directly. `close()` probably leaves the ages dataset alone, and I still need to confirm that in `CustStatement`.

Beyond this file, the custstatement header must be included. The other `measure*` methods are probably declared in the Benchmark class, so `measureStatement` likely needs a declaration there as well. A check should confirm three things. Running with only "statement" produces both the "statement" and "held_age" results. Their note reports non-zero goods, bills and held lines on the generated data. A dataset error in either query surfaces as a failure with the matching label.